The command-line help says nothing about compressed files or .zip archives, though the tool already reads them. Users cannot learn from --help that gzip, bzip2, xz and zstd files are read as text, or how members of a .zip are named and chosen.

helpRules() builds the help as a list of QT_TRANSLATE_NOOP sections in the "quillora::CommandLine" context. There is one section on how PATHs and folders are walked and one on sheets. Nothing covers compressed input, even though a test like compressedTextAsItIs shows that a compressed file is imported as the text it holds. I'm adding a separate section between the paths section and the "Sheets:" section rather than stretching the paths paragraph, so translators get one unit for each topic. It says that gzip, bzip2, xz and zstd are recognised by their first bytes whatever the file is called, and that this includes standard input. It says a damaged or cut-off stream is reported by name, that a .zip is treated like a folder whose members are named as paths below it, and that --extension picks members and compressed files alike.

The wording has to match what the reader actually does. The claims about magic-byte detection and standard input still need checking against the import code. Translation catalogues will need the new string. Separately, the completion test checks that every name from importOptions() appears in the bash completion file, and this section adds no option.